The impressao-pedido viewer shows only one order's consignment note, and it ignores any extra arguments. To print or save a whole load or a whole day's orders, someone has to open them one at a time. It should accept several order numbers, `--load N`, or `--date DAY` (or a FROM..TO range). It should then show all those notes together in one preview, in order-number order, so they print as one job or save as one file.

Today this command's usage text is "[ORDER]", and it says other arguments are ignored. The run takes the first argument, or a prompt if there is none, then locates that one order and previews it or says "Pedido Não Encontrado!". I want a batch path ahead of that. A leading `--load N` or `--date DAY` picks orders through a shared selection, and more than one argument is taken as a list of numbers. One argument, or none, still goes the old single-order way, prompt included, so current use does not change. The exporter gets the same selection, and `--date` accepts a single day or FROM..TO, so the help text needs to describe both and give examples.

I need to cover several edge cases. A bad load or day should show a message and no preview. If nothing is found, the message for a load or day differs from the one for a list of numbers. Missing numbers in a list are named, but the found ones are still shown. A cancelled preparation shows no window. The report has to accept pages appended across runs, and the preview must not prepare them again. Tests should check how arguments are dispatched, that notes come in order-number order, and how missing orders are reported.